On the settings page, whether an edit will be accepted can depend on the other edits still pending. For example, a startup channel puts lights of different colour sets into separate writes. The invalid-values banner only ever re-judges the field just edited or reset, so it can keep naming an edit that is now fine, or miss one that has just become unacceptable. The banner should always reflect what Apply would actually refuse.

Separately, when choosing Apply at the unsaved-changes prompt refuses every edit and leaves nothing pending, the selection change the user asked for should go ahead.

Today `onPropertyModified` records the edit and checks only that one property with `isAcceptedValue`. If the property is taken, `forgetRefusedValue` drops it from `m_refusedValues` and refreshes the banner; if not, `handleInvalidPropertyValue` names it. `onPropertyReset` likewise forgets only the reset property. Nothing ever looks at the other entries in `m_shownEdits`. Because acceptance can depend on the other pending edits, that is wrong in both directions. An edit refused earlier can become acceptable once another field changes, yet it stays in `m_refusedValues` and on the banner. An edit accepted earlier can become unacceptable, and the user only finds out at Apply.

The fix is to re-run the same check on every pending edit after any edit or reset. I'll write a helper, `recheckPendingEdits`, that walks `m_shownEdits` and skips the property just handled, since that one has its own path. It removes from `m_refusedValues` any edit that is now taken. It inserts any edit that is now refused and returns those as newly refused. An edit already recorded with the same refused value is not returned again, so the banner doesn't keep re-announcing it on every keystroke elsewhere.

A second helper, `showRefusedEdits`, shows the result. With nothing newly refused it calls `updateInvalidValuesBanner`, so a banner naming refused values shrinks to those left. Otherwise it merges `refusedValuesNow()` with the newly refused entries, avoiding duplicates. It then applies `sortByPageOrder` and shows the list through `showInvalidValues`.

In `onPropertyModified` I remove the edited property from `m_refusedValues` before rechecking whenever it is accepted. If the edited value itself is refused, `handleInvalidPropertyValue` still reports it; the other refusals are already recorded in the map, so probably they appear alongside it, which is worth confirming. `onPropertyReset` removes the reset property's refusal and rechecks everything left. With both paths handling the banner this way, `forgetRefusedValue` has no remaining callers and can go. The header declarations change to match, with `except` defaulting to an empty string for the reset path.

In `checkForUnsavedChanges`, the Apply answer currently returns whatever `applyProperties()` returns. So a refused apply always blocks the selection change, even when the refused edit was taken back and nothing is pending. I'll let it proceed when apply fails but `hasModifiedProperties()` is false. Apply can emit signals that might destroy the page, so I'll guard `this` with a `QPointer` before calling `hasModifiedProperties()`.

Tests should pin down three things. First, an edit that becomes refusable because of another pending edit is named at once, and one that becomes acceptable leaves the banner. Second, resetting a field rechecks the rest. Third, in the unsaved-changes prompt, the "apply-refused" case now follows the click, and the DMX field shows the clicked fixture's own address rather than the refused value.